IsNumeric and IsDate fail when given an object that has no default member. They raise an error where they should quietly answer False, as they already do for Nothing. Scripts use these tests as guards, so an object argument should never make them error.

Today IsNumeric and IsDate each handle object arguments on their own. Both return False for Nothing. Otherwise they call DefaultValue on the object, and for an object without a default member that call throws. The failure probably comes through as a kNotSupported VbError, and it escapes from a function that is supposed to be a plain test. I don't want to patch the two call sites separately, because they would drift apart again. Instead I'll add one shared helper next to Has and NotNull. For a non-object it returns the dereferenced value. For Nothing it returns false. For any other object it calls DefaultValue and catches only kNotSupported, so that an error raised inside a default property getter still propagates.

IsNumeric lives in a file that doesn't include this header yet, so I need to add that include. Tests should cover three cases. An object with no default member gives False from both tests. Nothing still gives False. An object whose default member returns a number or a date string is still recognised. It's also worth checking that an error raised inside a default getter is not swallowed.